On Windows the program never notices when the user logs off or the machine shuts down, so whatever its termination handler does (saving state, for instance) is lost. It needs to react to the session ending on Windows, as it already does to termination signals on Unix.

Today OnTermination has a Unix branch that installs sigaction handlers for SIGTERM, SIGINT and SIGHUP and hands work to the event loop, probably through a QSocketNotifier. Every other platform falls into the generic #else branch. Windows sends no such signals at session end. It asks the application, through Qt's commitDataRequest, whether the session may end, and it kills the process soon after that answer. Queuing the handler onto the event loop would likely run it too late. So I add a Q_OS_WIN branch that connects qApp's QGuiApplication::commitDataRequest with Qt::DirectConnection and calls the handler inside that slot, while the process still has time. This needs QGuiApplication and QSessionManager, and the handler must not be reused where there is no GUI application.

The same `requested` flag guards against running twice, because commitDataRequest can be emitted more than once. It is reset on each registration. The flag is a std::atomic, so <atomic> moves out of the Unix-only include block. A test should check that a second commitDataRequest does not call the handler again, and that calling OnTermination again re-arms it.